When a QtCanvas wraps a QPainter that is already active and already clipped, the canvas's own clip calls discard that clip. Popping the last clip turns clipping off entirely, so drawing spills outside the region the caller set. The canvas's clips should stay inside the painter's existing clip.

Right now ClipChanged calls setClipRect with the canvas rect, which replaces whatever clip the borrowed painter came in with. When the clip is empty it calls setClipping(false). Either way the caller's clip is lost. The fix is to remember, in Setup and before the DPI scale is applied, the painter's transform, whether it clips, and its clip path. On every clip change I then put back that base clip under the base transform, restore the scaled transform, and intersect the canvas rect with it. If the painter had no clip to start with, I keep the old ReplaceClip behaviour and disable clipping on pop.

Restoring the base clip has to happen under base_transform_. Otherwise the scale would be applied to the clip path a second time. The test should build an image painter with a translate and a clip rect. It should check that fills outside that clip stay white, both after a clip is pushed and after it is popped. It should also check that the painter's transform and clip bounding rect are unchanged once the canvas is destroyed, even if a clip is still pushed at that point. How the destructor restores painter state still needs a look.